The options window offers no way to deinterlace a video. An interlaced source is converted as it comes, and the output shows combing. The command line can already force deinterlacing "always", but the window has nothing like it, so someone converting through the GUI is stuck with the problem.

I want an "自动去隔行" checkbox after the three filter boxes. It should be ticked for every new job. Whatever it says should reach the job as the engine's deinterlace option. Audio-only jobs should never carry that option, and a saved user profile should remember the choice.

Today the window holds the three filter booleans in filters_. ChosenItems copies them into TChosenItems, and MapChoicesToSettings turns them into the comma-joined VideoFilters string. Nothing about deinterlacing passes along this path. TConversionSettings has no field for it, and TOutputOptions has no dedicated slot either. BuildOutputOptions already solves that kind of gap for constant quality: it appends an encoder option line to ExtOptions, and the job list keeps that line with the record. Deinterlacing should travel the same way, as a line built by DeinterlaceOptionLine and appended after any existing ExtOptions content with a newline separator.

I'm modelling the state as a three-way TDeinterlace (Off, Auto, On) rather than a bool. The command line's "always" has to survive a round trip through the window. A bool would collapse On into Auto the moment the window shows it. So the box reads as ticked whenever the mode isn't Off, and unticking sets Off. Ticking sets Auto, which means On only comes from SetDeinterlace. Clear() resets the mode to Auto, so every new job starts ticked no matter what the previous one chose.

The edge cases are audio jobs and profiles. MapChoicesToSettings forces Off when the media kind is music. BuildOutputOptions also skips the line for AudioOnly settings, as a second guard. The DVD targets keep Auto because they code progressive pictures, so an interlaced source still has to be taken apart. TUserProfile gains a Deinterlace field defaulting to Auto, so a profile file without the field behaves like a fresh job. CaptureUserProfile, CaptureWindow and ShowUserProfile need to carry the field in both directions. The profile file reader and writer probably need a look too, so the value persists on disk.

The test should run several cases through ShowFor and Confirm, then through BuildOutputOptions. A video profile left as shown should give Auto and "deinterlace=auto". Unticked should give Off and no deinterlace text at all. SetDeinterlace(On) should give "deinterlace=1". The DVD PAL profile (19) should give Auto, and audio profile 200 should give Off with no line. Every show should start ticked. After the cases, I'll untick the box and show again to confirm the reset.